The VST fuzz harness checks the adapter against rules that no longer fit. It limits parameter names to the short VST string length, though hosts give far more room and names should come back whole up to their own limit. It also judges the vendor-specific answer against a fixed product code. Now that the adapter takes its identity from the product description the plug-in object was made with, that check should use the effect's actual unique ID.

In the harness, TextLimit gives effGetParamName the same kVstMaxParamStrLen limit as the label and display opcodes. Drive aborts when the returned string reaches that limit. Hosts pass much larger buffers than 8 bytes for names, so a long name filled to MAudioPluginVSTAdapter::kParameterNameLength counts as a failure even when it is correct. I'm giving effGetParamName its own case that returns kParameterNameLength + 1. The strnlen check then allows any name that fits and still aborts on one that runs past the limit.

The vendor check compares index against the fixed MAudioPluginVSTAdapter::kUniqueID. Product() is now an instance method. It prefers the plug-in's fProduct and falls back to the installed description, so the unique ID the adapter reports can differ from that constant. Comparing against effect->uniqueID ties the rule to the code the adapter actually registered. A nonzero answer for any other index still aborts. That way the fuzzer stays correct whichever description the plug-in was created from.